The reading pool's constructor starts its worker threads unconditionally, and each worker allocates its own buffer as it starts. If a thread cannot be started or a buffer cannot be allocated, the whole run fails, as it does if a worker hits a memory shortage mid-read. The run should instead carry on with fewer workers, or with none.

Today the constructor gives one-processor machines an own_buffer_ and returns. Otherwise it emplaces 2×processors workers, capped at most_workers, with no error handling. A std::system_error from a thread start propagates out. Each worker news its content_buffer inside work(). A bad_alloc there, or one from read_report, has nowhere to go inside a thread and ends the process. I will make every buffer in the constructor and keep it in a new buffers_ vector. work() then takes the buffer by reference, so a worker, once started, has nothing to allocate.

I will reserve room in workers_ and buffers_ first, so that only the buffer allocation or the thread start itself can throw. If the start fails, I pop the orphaned buffer and stop. If no worker started, the pool falls back to own_buffer_, which keeps the one-processor path. A read_on_worker wrapper turns bad_alloc into a failed report_reading with the ENOMEM text. The header comment and declarations need updating too. A test should pin down two things: the no-worker path still reads every report in order, and a worker's allocation failure shows up as a failed report, not a crash.